Picking builds its own view and projection matrices with lookAt, perspective and orthographic. The window, though, renders with vtkCamera. Nothing checks that the two agree, so a small convention mismatch would quietly offset picks. That mismatch could be row versus column order, the clip depth range, or how parallel scale maps to half-height. We want a guarantee that the camera matrices used for picking are exactly the ones vtkCamera produces, in both perspective and parallel projection. The PickCamera fields should also document which vtkCamera calls supply them.

The tests in this file exercise picking through a PickCamera built from our own matrix helpers. They check screen positions against those helpers, not against VTK. The window, in contrast, takes vtkCamera's view transform and its projection with clip depth -1..1. If our lookAt or projection builders use a different element layout, near/far convention or parallel-scale meaning than VTK, every pick test still passes while real clicks land in the wrong place. I want a test that compares our helpers directly against vtkCamera.

The test sets up one vtkCamera with an off-axis position and focal point, z-up, a 30 degree view angle, clipping 10 to 50000 and parallel scale 5000. It calls OrthogonalizeViewUp so VTK's up vector matches what lookAt derives, and runs once with parallel projection off and once with it on. For each case I build the expected matrices with lookAt and with either perspective(30, aspect, ...) or orthographic(5000, aspect, ...). Then I compare all 16 elements against GetViewTransformMatrix and GetProjectionTransformMatrix(aspect, -1, 1). The index r*4+c pins row-major storage, matching vtkMatrix4x4::GetElement(r, c). The aspect comes from kWidth/kHeight so it stays tied to the viewport the other tests use. The tolerance is 1e-9, which seems tight enough to catch convention errors but loose for coordinates in the thousands.

Alongside the test, I annotate PickCamera::view and projection with the exact vtkCamera calls that fill them. That way whoever wires up the window passes those matrices rather than recomputing them. The test target probably needs to link against the VTK rendering module; that still needs a look.